A hostile or simply odd help topic can hang the help viewer. A paragraph with one very long run of characters and no blank, or one where bold is switched on and off at every character, takes far too long to read and lay out. A topic that is tall enough, with huge text and large paragraph spacing, can make Qt's layout never finish. Any topic the viewer accepts should be read and laid out in seconds and should stay within the height Qt can handle. The shipped topics must keep wrapping at word boundaries as they do now.

Today the reader builds the document through a cursor and inserts each run of text as its own edit. The document keeps the default wrap mode, which breaks at word boundaries. The only limit on text size is that `\fs` is kept between 1 and 400 points. Paragraph spacing goes through `twipsAmmessi`, which caps at 15000 twips. On the viewer side, a topic is refused only when it is larger than a fixed 32 MB. Every one of these points leaves a way for a topic to cost far more than its size suggests.

There are three separate causes. First, when Qt breaks at word boundaries and meets a run with no blank, it scans the rest of that run for every line it has to break inside it. That makes a megabyte of `x` quadratic. Second, every separate insertion makes the document, and the layout of any widget showing it, walk the paragraph again. So `\b a\b0 b` repeated many times is quadratic too. Third, Qt's layout loops forever once a document is taller than 8,388,607 pixels. One byte can become a whole line: a single character per line when the indent is wider than the box, or an empty paragraph every two bytes.

My fixes follow those causes. I wrap the whole read in a single edit block, so listeners hear about it once. I switch the document to wrap-anywhere only when it contains a run longer than 200 characters with no blank, so ordinary topics keep word wrapping. I considered wrapping anywhere all the time, but that would break words in the shipped topics for no reason. The mode has to be set on every read, because a document can be reused. It should be set only when it actually changes, since setting it lays the document out again. For height, I lower the font cap to 48 points and cap space above and below a paragraph at 1440 twips. The viewer also needs its size bound shared in its header, so the reader test can relate height per byte to the largest topic the viewer accepts.

Several cases decide what counts as a blank. A space, a `\tab`, a `\line` or a `\par` ends a run. A non-breaking `\~` does not, because Qt will not break there either. Format changes must not end a run, because they do not give Qt a place to break. The threshold needs checking exactly: 200 characters in a row still wrap at words, and 201 switch the mode.

The tests need to pin each of these down. One table-driven test should read all the cases into a single document and check the wrap mode for each. It then reads a 201-character document and after it the four shipped topics, expecting word wrapping back for each. An edit-count test forces a layout to exist, counts `contentsChange` while reading 4 KB of toggled bold, and allows at most three. Two of those come from clearing the document. The same test checks that there is one block and two characters per nine-byte unit. A timing test reads and lays out several hostile documents of 256 KB to 1 MB at the viewer's width of 505 and expects each to finish under five seconds. That limit leaves room for sanitizer builds.

The last test should use the tallest font installed at 48 points. It sets the largest possible size, spacing and indent and measures height per byte for `W`, for empty paragraphs, and for both together. Multiplied by the largest topic size, the height must stay under half of Qt's limit. This ties the caps to the viewer's bound, so raising either one later fails loudly instead of hanging.